Two desktop tests start the demo, click into its window, wait for focus, and only then read the window's "normal" sizes before exercising state changes. They depend on a synthetic click landing and focus arriving, which makes them depend on how the window manager treats focus. They should instead take their baseline from the demo window once the manager has placed it, and fail clearly if that baseline has no usable client size.

At present both TheWindowEndsInTheStateLastAskedWhateverTheManagerWasDoing and TheManagersRectangleIsTheWindowsWhateverStateFollows keep the parsed ready message so they can click at ready->x + 5, ready->y + 5, assert the click returns 0, then wait with qxtest::waitUntil until hasFocus(window). After that they call sizesOf(*demo) for the baseline. The click and focus exist only to make sizesOf report something current. Under a manager that ignores click-to-focus, or places the window away from the reported coordinates, the test fails before reaching what it is meant to check.

I plan to replace that sequence with a helper, placedSizes(*demo, window), which probably waits until the manager has mapped and placed the window and then reads the sizes. Keeping the click-and-focus pattern would only move the flakiness around. The ready line is still parsed and asserted, but its coordinates are no longer needed, so the optional variable goes away. Since the baseline no longer comes from a focus round-trip, I add ASSERT_GT(normal.client, 0) so an unplaced or empty reading fails at once instead of later through borderOf or the geometry comparisons. The helper still needs writing, probably next to sizesOf, and other tests using the click-then-sizesOf pattern deserve a look.